On the files tab, when Read, Save or Save As is running, its button switches its caption to "Wait" while the operation's dialog is up. The button then resizes, and the button column and the file list beside it shift. In German this happens because "Abwarten" is narrower than "Speichern unter". The layout should stay put for the whole operation.

Today ApplyLanguage only sets the captions and updates the file list, and each button sizes itself to whatever text it currently holds. A busy operation swaps the caption to text(129). The dialog's event loop then lays the window out again, the button's size hint changes, and the column width and the list's x position move with it. I want each of cmdReadFile_, cmdSave_ and cmdSaveAs_ to reserve room for the wider of its own caption and the wait text. That belongs in ApplyLanguage, since both strings depend on the language. For each button I clear the minimum width so a stale value from an earlier language doesn't inflate the hint. Then I measure sizeHint with the own text and with text(129), restore the own text, and set the larger of the two as the minimum width with std::max. This avoids hard-coding a pixel width, which would break for other languages and fonts.

The test should switch to German and send the posted layout requests. It should record the list's mapped x position. Then, for each busy button, it should check that the caption reads "Abwarten" and that the list hasn't moved. After clearing busy, the caption should be "Speichern unter" again and the list should still be at the same x.